When a recording ends and the raw record is parsed into WAV files, the main window gives no sign of what is happening. There is no progress indication and no busy cursor while a long record is parsed, so the program looks hung. What I want is a progress bar over the right end of the status line that rises as the parse advances, with the wait cursor shown and the start/stop button disabled for the whole parse. Frames that arrive from the workers during the parse should wait and be drawn only after it ends, never in the middle.

The stop click runs the whole parse synchronously on the GUI thread. While it runs, TMainForm::event would hand every AppMessageEvent straight to engine_->AppMessage, and Timer1Timer would tick into the engine, if the event loop ever got a turn. Today the parse gives it none, so the window freezes and the user sees no feedback. To show progress I have to let the loop repaint now and then. Once I do that, the worker messages (WM_FRAMES_READY and the others) and the timer tick would re-enter an engine that is in the middle of parsing.

My plan has a few parts. Implement the engine's ParseBusy and ParseProgressChanged hooks on the form, and add ProgressBar1, which stays hidden by default. ParseProgressChanged shows the bar, sets its value and calls processEvents with ExcludeUserInputEvents, throttled by a QElapsedTimer to at most once every 20 ms. The first call repaints at once because lastRepaint_ is invalidated when the parse starts.

While parsing_ is set, event() pushes each app message onto held_ instead of dispatching it, and Timer1Timer returns early. When the parse ends, I hide the bar, restore the override cursor and repost the held messages at high priority. That way they run ahead of anything queued after them and the workers' order is kept.

An alternative would be moving the parse onto a worker thread. That is a much bigger change to ownership and to the question dialogs the parser raises on this thread, so pumping events in a bounded way is the smaller and safer step. Excluding user input keeps clicks from reaching half-parsed state, and RefreshRecordControls disables the button.

Edge cases matter here. A failed parse must still end the busy state; the recording test expects the hourglass to be reported as "[]" in that case. A negative percent just hides the bar. Calling ParseBusy twice is a no-op.

The live test should pin down several things at each valueChanged:
- the bar is visible
- the wait cursor is on
- the start/stop button is disabled
- percent strictly rises, from 0 to at least 90
- FramesDrawn does not move during the parse

To make sure a batch really is pending, on the first step I spin until the hand-off has gained kFrameBuffers undrawn frames, with a 10 s deadline. After the click, the bar must be hidden, the override cursor gone, and new frames drawn once the events are pumped.